The inline-tally test helper makes its first tile spin for up to ten seconds waiting for a pool helper to start a tile. On a loaded machine, or when a runner never hands work to helpers, this stalls test runs far too long. The wait should be much shorter, without weakening what the test checks.

Right now, whichever tile bumps `started` from zero polls every 100 microseconds until `started` reaches 2 or ten seconds pass. The aim is to make the pool's threads actually take part in the run even when the machine is busy. But ten seconds is a long stall for every run where no helper ever shows up, such as a runner that runs everything inline. It is also longer than needed to see that helpers are working. I'll cut the bound to one second and leave the polling loop and its exit condition as they are.

The main question is whether a shorter wait can make a correct runner fail. As I read it, it can't. If a helper arrives after the deadline, the tally just sees less parallelism. That could only hide a faulty runner, never flag a sound one, so the comment should say so. A test should still show that helper threads start tiles and that a runner which never uses them is caught when the machine is idle.